When a process is killed in the middle of rewriting a plist settings file, the settings file itself stays intact, but the temporary copy it was writing stays in the folder for good. A settings file can be large, and writers that are killed over and over fill the folder with hidden full copies that nothing ever cleans up. The next successful write should remove temporary files left behind by writers that are no longer running. It must never touch a temporary file that a live writer is still using, or one that belongs to a different file.

Right now writePlistAtomically serializes the dictionary and calls writeTemporaryFile. That function builds a name of the form ".<base name>.XXXXXX" beside the target, opens it with mkostemp, writes and syncs it, and then the caller renames it over the target. On failure the temporary is cleaned up, but if the process is killed between mkostemp and rename, the file simply stays there. The random suffix gives no clue who owns it, so a later writer cannot tell an abandoned copy from one that another process is in the middle of writing. Deleting every matching file is therefore not possible, because it would pull the file out from under a concurrent writer.

My plan is to put the writer's pid into the name, ".<base name>.<pid>.XXXXXX", and have each write scan the target's folder first. The scan removes entries whose pid no longer exists, checked with kill(pid, 0) and ESRCH. I rule out age-based cleanup by mtime, because a slow writer on a large file could be mistaken for a dead one. A pid check is exact, apart from pid reuse. If a pid has been reused, the only effect is that a stale file survives until a later write, which errs on the side of leaving the file. Any errno other than ESRCH, such as EPERM, counts as "running", which again errs toward keeping the file. I also skip getpid(), so that a file from another thread of this process is kept.

The name parsing needs to be strict. The prefix must match exactly, so ".other.plist.1.abcdef" is ignored when writing settings.plist. The part before the next dot must be all digits and not empty, and exactly six characters must follow that dot, matching mkostemp's XXXXXX. I cap the pid while accumulating digits to avoid overflow. A name that does not parse gives 0 and is left alone. Old-style names without a pid won't parse; they are left alone too. The scan uses the target's parent folder, so for a symlink it runs in the final target's folder, where the temporaries actually live. Removal goes through unlinkat on dirfd so the folder path is not rebuilt for each entry. The header comment of writePlistAtomically should describe the new cleanup.

The tests should cover these cases. A fork-and-reaped pid's file is removed. A file belonging to a paused live child survives. Another file's temporary survives. A stress test kills writers at random points many times and then checks that only the settings file and its lock remain, with the content intact.